The rayflare command accepts input it should refuse. A number word is read only up to its first bad character, so "-res 2.9abc -mul many" quietly becomes 2 and 0. Slot 0 is accepted as a flare number, and a stray extra image word is silently dropped in favour of a later one. Scripts with typos therefore load odd flares without any error. Flare numbers should run from 1 to 19. Values must be whole, real numbers. Bad calls should fail with a clear message and leave the scene exactly as it was.

Right now rayflare relies on the shared option scanner's prefix conversion, scan_atoi and scan_atof. "2.9abc" therefore reads as 2 and "many" reads as 0, and the option test pins that. The range check allows slots 0..19, so a call with only "-res 6" fills slot 0. Because the last plain word is taken as the image file, "rayflare /nonexistent/first.ppm -flare 2 file" loads file and never complains about the first word. The other scene commands are getting the same tightening: raymat, raylight and rayobj. So the fix belongs in the scanner as whole-word number parsing, which rejects trailing junk, empty words, "-" and "1,5". Patching rayflare alone would leave the commands inconsistent.

For rayflare I raise the lowest flare number to 1. The refusal message becomes "rayflare: flare number N is outside 1..19", and it is given for 20, -1 and now 0. The tricky case is a negative number right after an option. "-mul -0" has to be read as the value 0, not as a new option, because "-res -3" already relies on that. Where a value can't be a number, as with "2.9abc" or "many", the call should be refused instead of turning the value into 0. The "2.9" case still truncates to a resolution of 2, which gives a half size of 1.

The tests need updating. The slot-value table uses clean numbers and the "-mul -0" case, and "-res 6" now comes with an explicit "-flare 1". The reload test drops the leading nonexistent file, so it no longer depends on a later image word winning. It still checks that a reload replaces the slot. The refused-call table gains the flare 0 case. The existing check that refused calls change nothing should cover these refusals too. The scanner's own unit test should list which words count as numbers, and how integer scanning truncates and clamps.